The map (battle) screen runs its game rules every tick, but nothing of the battle ever reaches the window. The moon, stars, towers, hand of cards, gauges, resource numbers, card tooltips, the sound and speed switches, and the move and countdown animations are all missing. The battle has to be drawn again, each part at its right moment within the tick: the scene, then the HUD, with animations during play and the enemy's move. The help and quit buttons must stay in the corners, and the hand-over to the result screen must keep working.

Today `TForm4::DrawContent` ignores its canvas. It builds a small `MapHooks` object whose only job is to set a flag in `OnBattleEnded`, then calls `MapTickRules` with a `Duel`. Afterwards it calls `HandOverToResult` if the flag is set and places and shows `Button1` and `Button2`. `BeforeFrame` is empty, and `Image1MouseMove` writes `MouseX`/`MouseY` straight into the game state. So the rules advance, but no drawing happens anywhere in the tick.

The drawing cannot simply come after the rules. Parts of it belong between rule steps: the scene before the HUD, a player-move frame for each animation step `t`, and the enemy's move start, countdown and display change at the points where the rules reach them. The hooks interface already marks those points, so the right move is to give the form a hooks object that does the drawing, instead of collecting flags and drawing later. Drawing later would put the animations and countdown out of order.

I'll make it a nested class of `TForm4` rather than keep it in an anonymous namespace. The HUD needs the form's card descriptions and `Timer1` for the speed switch, the finish step moves the buttons, and the battle-end step calls `HandOverToResult`. A nested class can reach all of these without widening the form's public surface. It holds the form plus a view that bundles the canvas, game, pictures, sounds and the current `W()`/`H()`, so most draw calls take one argument.

The rule entry point splits in two. The work that must happen before the frame goes into `BeforeFrame` through `MapTickBeforeFrame`, and the in-frame work takes the hooks. The click and pointer handlers move to their input-side counterparts, so the form no longer touches `MouseX`/`MouseY` itself.

The form gains two members. `pictures_` is loaded from `Assets()`. `descriptions_` reports problems through `app.ReportError`. The destructor moves out of line and is defaulted in the source file, probably because the header only forward-declares these types. The header has to declare the nested class, the new members and the destructor, and the rules and hooks files must provide the split entry points and the extra hook methods.

One behaviour shifts. The hand-over now happens inside `OnBattleEnded`, so it comes earlier than before. The rest of that tick still runs, and its drawing, including the button placement in `OnSceneFinish`, lands on the now hidden window. I'll say so in a comment beside the override, but I still need to check that those remaining steps don't show the form again or act on state the result screen now owns.

The hovered card is computed from the hand hit test using the view's width, so it tracks resizing. The button bounds stay at `W-20, H-20` and `3, H-20`.

A test with a recording hooks implementation should pin down the order of hook calls in one tick: scene before HUD, and animation ticks in order. It should also check that a battle end triggers exactly one hand-over, that the buttons are placed and visible after a normal tick, and that a mouse move reaches the game state.